The tavern minigame's pizza bookkeeping reads and writes the global profile directly, and so do the farm, windmill, gold mine and stone mine, which add their earnings straight to the profile's resources. Minigames should reach the kingdom through the interface they are handed, so they can be built and tested against a given profile rather than the global one. Behaviour must stay the same: portion costs, the other counters left untouched, and stock never going below zero.

At present EnoughPortions and SpendPortions take an sResources stock and call CanAfford and Pay on it. OTavernWorld passes gProfile.Resources along with gProfile's meal and flour costs, and it reads the queue count from gProfile.People. The other worlds call gProfile.Resources.Add directly. Because of this every minigame is tied to the global profile. I want the helpers to take an IMiniGameKingdom and go through CanSpend and Spend. Taking a bare sResources would keep them testable, but it would leave the worlds reaching into the global profile for prices and the queue. So the worlds get the kingdom through their constructor (OMiniGameWorld stores it) and use Figures(), Stock(), Pay() and FeedTavernGuest(). The farm also reads its building counts through Figures(). In FeedPeople I take one snapshot of the prices after feeding, so both spends use the same figures.

The helpers' header then includes IMiniGameKingdom.h instead of sResources.h. This test has to build an OProfile, wrap it in an OProfileKingdom, and check the profile's Resources afterwards. It should still show that Meal ends at the expected amount, that Flour stays at 7, and that PortionCost never goes negative. That way the adapter is shown to leave the flour untouched when it is asked to spend meal.